Selecting many rows through DataSet::RunSelect wastes time and memory: the field list and each row's value list grow one element at a time, so they reallocate repeatedly. Large query results should be built without that repeated reallocation.

Right now RunSelect steps the statement once and reads ColumnCount. It then pushes one field per column from first up to columns into result.fields. For every row it emplaces an empty row and pushes each ColumnValue onto it. The width is known before either loop starts: it is columns minus first, where first skips the row-id column when withRowId is set. Even so, every row vector grows from empty and reallocates several times. On wide or long results that adds up.

The simple fix is to reserve columns - first on result.fields before the field loop, and on each row right after emplace_back. I won't reserve result.rows, because the row count isn't known until stepping finishes. The value is never negative: with withRowId the rowid is column 0, so columns is at least first. A test should check that field names, kinds, row values and rowIds come out exactly as before, with and without withRowId.